Building an invoice line from the grid is currently possible only by parsing a whole delimited grid string. Other code that already holds one row's cells, and tests that want to check how a single row is trimmed and read as numbers, cannot reach that logic. Make single-row conversion reusable on its own, while parsing of the full grid behaves exactly as it does now.

Right now OsNaklLines splits the grid into rows, splits each row into cells, and fills an OsNaklLine inline. A local lambda trims each cell, and the ON_ASKED, ON_RELEASED, ON_PRICE and ON_SUM columns go through CellDecimal. That row logic lives inside the loop, so nothing else can call it. I want to pull it out into a function that takes a fixed-size array of kOsNaklColumns CStrings by value. It trims every cell, moves the item and name strings into the line, and converts the four numeric columns. Taking the array by value lets the caller move its texts in and lets the function trim in place without copying again. I am choosing an array over a QStringList so callers do not need Qt list types just to build one line.

The grid loop then only copies cells.value(c) for c from 0 to kOsNaklColumns into the array. QStringList::value returns an empty string past the end, so short rows still give empty cells, as they do today. Cells beyond kOsNaklColumns are ignored. That is harmless as long as every ON_* index is below kOsNaklColumns, and I should confirm that where the constant is declared. The declaration also needs to go in the header, and the file needs <array> included. Tests should pin down that whitespace is trimmed, that a short row yields empty text and whatever CellDecimal gives for "", and that grid parsing matches the current output.